In the CppParser FunctionsAndMethods test table, one case is labelled "throw specification and const". That label reads differently from the terse style of its neighbours. It should be renamed to match, so the case list stays consistent and easy to scan when results are reported.

The FunctionsAndMethods test in the CppParser suite is a table of cases. Each case has a short description, an input string and the expected symbols. One case feeds "INT F(INT) const throw(FError) ;" and expects "function F(1:INT) INT". Its description, "throw specification and const", is wordier than entries like "nested qualified owner" or "missing body close". I want only the description changed, to "throw list and const". The input and expectation stay exactly as they are, so the parser's behaviour under test does not change.

This is cosmetic, so I will not touch the parser or other cases. One thing still needs a look: whether anything filters or refers to cases by their description string, such as a test-name filter or a documentation reference. If something does, it has to be updated too. The case itself already pins down the behaviour that matters: a trailing const and throw clause do not change the recorded signature or return type.